Several GUI test files each carry their own copy of the same steps for driving a menu bar menu with the mouse: pop the menu up at the window's corner, wait until it is exposed, find an entry by caption, and click at the centre of that entry. The copies have drifted slightly. Some abort with qFatal and one uses QVERIFY, and each file has its own entry lookup. I want one shared way for all tests to open a menu, find an entry, and click it, so a fix or a change in behaviour lands everywhere at once.

In this viewer-menu test, openViewerMenu pops up mnuViewers at the window's mapped origin and calls qFatal if qWaitForWindowExposed fails. entry walks viewerMenu(f)->actions() comparing text. clickEntry opens the menu, looks up the action, re-fetches the menu, and clicks at actionGeometry(action).center(). Further down, a test opens mnuTarget inline with QVERIFY instead of qFatal and clicks an action it found by object name. The target, style and "choose" helpers in the other test files repeat these same steps. The shared fixture is the natural home for them.

I'll add three members to MainWindowFixture. openMenu pops up a named menu, fails with qFatal if it doesn't show, and returns it. menuEntry is a static caption lookup over an open menu. clickMenuEntry is a static mouse click at the action's centre; it takes a const QAction and casts the const away for actionGeometry. The fixture's header then needs to include QMenu. Having openMenu return the menu means clickEntry no longer fetches it twice. One difference is that the inline mnuTarget case changes from QVERIFY to qFatal. That is acceptable for a harness failure, but it now aborts the whole run instead of failing a single test.

The ordering matters: mnuTarget builds its entries as it opens, so the action lookup must happen after openMenu returns. I keep that order and note it in a comment. I also keep the local entry wrapper, now delegating to menuEntry, because other checks here still use it. No new test is needed. The existing menu tests pin this down by exercising the shared helpers.